When another window, such as a full-screen app, completely hides a display, the wallpaper page on that display keeps drawing, and nobody sees the result. That wastes CPU, GPU and battery. The coordinator should learn which displays other windows hide. It should tell only the affected display's page when the display becomes covered or uncovered, and it should say nothing when the state has not changed. This is not a playback pause: the user's playback state must stay as it is. On platforms that cannot report other windows, behaviour should stay as it is today.

Today WallpaperDisplayCoordinator keeps one window and one renderer per display. It follows screen-parameter changes and wake to reconcile displays, and appearance changes to push environment. Nothing tells it about other applications' windows, so a renderer has no idea its output is hidden. The data now exists through a DesktopWindowsProviding source: on Linux it is made per GdkDisplay, the X11 EWMH lists are used, and nullptr is returned where the platform can't tell. The coordinator has to take that source and act on it.

I'll add an optional DesktopWindowsProviding pointer as a trailing constructor argument, defaulted to nullptr in the header, so existing callers keep compiling. In start() I subscribe to its observeChanges only when the pointer is non-null. Coverage becomes a separate updateCoverage() step and not part of the playback state. Running it through setPlayback would change isPlaybackActive() and would mix the user's intent with occlusion. Renderers instead get a dedicated setCovered call. For each display I compute isDisplayCovered from the window's frame and the current window list, and that geometry lives in DisplayCoverage. A covered flag on WallpaperDisplay records what the renderer was last told, so I only call setCovered and log when the value flips. Each display is judged on its own frame, so one display being covered never touches another.

Edge cases: with no provider, or with no displays yet, updateCoverage returns early. Displays can appear or move without any window change, and a monitor plugged in under a full-screen window should start covered. So reconcileDisplays also runs updateCoverage at its end. A new display starts with covered false, so the first check sends true if it is covered. Removed displays leave the map before the check.

Tests use a FakeDesktopWindows. They should pin down six things. Covering the right display sends exactly one true to that renderer and nothing to the left one. A second window list with the same result sends nothing more. Clearing the list sends false. playbackCalls and isPlaybackActive stay unchanged throughout. The log line should name the display. A display added under an existing full-screen window should be reported as covered after the screen-parameters notification.